The main dialog can read, calculate, auto-balance and save results, but it cannot produce a printable calculation report (计算书). Engineers have to rebuild that document by hand from the saved workbook. I want the dialog's system menu, next to About, to offer "导出计算书…", which writes a PDF of the results on screen. The report should name the workbook, say when the results were calculated, and, after 自动平衡, show each circuit's phases before and after balancing. If nothing has been calculated yet, the export should refuse with a clear message rather than write an empty report.

Today the dialog's system menu holds a separator and the About item, and `OnSysCommand` handles only `IDM_ABOUTBOX`, passing everything else to `CDialog`. Reading, calculating and balancing go through `RunCommand` and throw away the boolean their core calls return. So nothing records when a calculation finished, or what the phase assignment looked like before a balancing rewrote it. A report needs both, and neither can be rebuilt afterwards from the list alone.

I add the export as a system-menu command because that is where About already lives, and it needs no new button in the dialog layout. Its id, `IDM_EXPORT_REPORT`, is 0x0150. Its low four bits are zero and it sits below the system range, so the existing `(nID & 0xFFF0)` test works for it unchanged. The menu text goes through `Cp936`, like the About text. The messages come from a small shared message unit so the command-line tool can word its failures the same way. Building and painting the report belong to the report and report-PDF libraries. The dialog only gathers what they need beyond the results it already holds as a `CLoadCalcCore`.

That extra context is two members. `m_calculatedAt` is set when `Calculate()` returns true, and also whenever a balancing succeeds. `m_balancedPhases` is filled by `RememberBalancing` from `report::BalancedPhases(m_list, LastBalance())`. It is cleared only when a read succeeds, so a failed read keeps the previous record. I deliberately use the return values rather than stamping the time unconditionally, so a failed calculation does not look fresh. `ReportSource()` combines these with the workbook's file name, taken from `GetWorkbookPath()` through `std::filesystem::path`, so only the name appears in the report and not the full path.

There are edge cases. Running 自动平衡 twice in a row would otherwise record the first balancing's output as the "before" state. Instead I carry the earlier `before` forward, so the report compares against the phases the workbook gave. If `BalancedPhases` yields nothing, I leave the stored record alone but still update the time. Results can also exist with `m_calculatedAt` still zero, when a calculation stopped on an unreadable switch library but left results behind. In that case I fall back to the current time rather than printing the epoch. The export checks `report::HasCalculationResults(*this)` first and shows `CalculateFirst()` if there are none. It suggests `ReportDefaultName()` in a save dialog with overwrite prompting, converts the chosen path with `ToUtf8`, runs under a wait cursor, and reports either success or the writer's error string converted back with `FromUtf8`.

Other parts need to change alongside this. The header needs the new members, the `OnExportReport`/`ReportSource`/`RememberBalancing` declarations, and the `<ctime>`/`<optional>` includes. The resource header needs the menu id. The message strings need a home shared with the CLI, which gains a report option and a stub for builds without Qt. The CLI sets its own time and balanced phases directly, since it runs once per process.

Tests should check several things. Export must be refused before any calculation. The workbook name in the source must be a bare file name. Two consecutive balancings must keep the first `before` and the latest `after`. A successful read must clear the balanced record, while a failed read must leave it alone. A failed calculation must not move `m_calculatedAt`, and a zero time must be replaced by the current time in `ReportSource()`.